The block-context scanner accepts several inputs that YAML does not allow, and it mishandles two input edge cases. A NUL byte silently ends the input, so everything after it is lost while success is reported. A leading byte order mark becomes part of the first scalar. `%YAML 2.0` is accepted, as are duplicate or malformed `%TAG` prefixes, empty anchor and alias names, bad verbatim tags, a bare `!!` handle, and tags followed directly by content. After an empty implicit key, `: b: c` is read as a compact mapping. All of these should be rejected or handled correctly, with errors that point at the right place.

Today `plinx_scanner_init` looks for the first NUL and sets `scan_end` there. Input like "a\0b" therefore scans as the scalar "a" and reports success, and the rest of the input quietly disappears. I want a NUL anywhere in the input to be refused during init with "Invalid NUL byte", and the reported position should be the NUL itself. To get the line and column right I walk `pos` up to the NUL with `advance` and `advance_break`, so CRLF counts the same way it does in real scanning. After that I release the scanner, so that peeking afterwards returns nothing. `scan_end` then simply becomes `size`, and the header comment has to say so. In the same place I skip a UTF-8 byte order mark by starting `pos` at 3, which keeps the mark out of the first scalar and makes the first character column 1. A BOM followed by a NUL should report 1:1.

The directives are too lenient. `read_yaml_directive` reads any major version, but only 1.x can be read by 1.2 rules. A different major should fail at the start of the version number, so I record that position before parsing. `read_tag_directive` returns void and stores whatever run of bytes follows. I make it return bool and have `fetch_directive` propagate the failure. A prefix must start with "!" or a tag character, and every character after that must be a URI character. I also look through the document's earlier tag entries so that a handle declared twice is reported at the second handle.

The node properties need the same care. An anchor or alias whose name run is empty should fail at the indicator's position. Verbatim tag scanning currently stops at the first '>' and accepts anything before it, including "!<>". I move that logic into its own helper. The helper rejects non-URI characters, a line break or end of input (unterminated), and an empty body. For ordinary tags, the loop that used to stop only at a blank or a flow indicator now stops at any non-URI character. A handle-only tag such as "!!" or "!e!" fails with "Missing tag suffix". A tag must then be followed by a blank or the end of input. Inside a flow collection, ",", "]" or "}" may also follow it, because an empty node is legal there.

The hardest part is in `fetch_value`. When ":" arrives without a possible simple key, the code sets `simple_key_allowed = true` after rolling the indent. That lets "b: c" on the same line become a nested compact mapping even after an empty implicit key. Only the value of a "?" key may hold a compact collection there. So the scanner has to remember, for each block mapping level, whether a "?" key is still waiting for its ":". A single flag is not enough, because nested levels would overwrite it. I therefore save the flag alongside each entry in the indent stack, in an array grown together with `indents`. `push_indent` saves the current flag and clears it. `unroll_indent` restores the saved flag, or clears it when the stack is empty. Init allocates the array and release frees it.

The flag is set when "?" opens or continues a block mapping. It is cleared when an implicit key takes the value, because a new entry has begun and the earlier "?" got no value. It is also cleared once the ":" consumes it. `simple_key_allowed` after ":" becomes "the mapping was not just opened, and a '?' is pending". I also want to check that "? a\n: - b" and "? a\n: b: c" still scan, and that a "?" inside a nested level does not leak to its parent after unrolling.

For tests, I need to pin down several behaviours. The NUL rows should give the exact error message, code and line:column, including the CRLF row. A BOM before "a: b" should give the key at column 1. Each new directive, anchor and tag error needs its message and position. Flow-context tags followed by ",", "]" or "}" must still be accepted. Finally, the compact-collection cases should be tested both after "?" and after an empty implicit key.